The SHA-256 digest helper lives inside the updater module, yet hashing is general-purpose and other parts of the code base may need it. Move it into a shared common location so anyone can use it without depending on the updater. Update the updater's end-to-end test accordingly.

This end-to-end update test computes the digest of the next package with qv::updater::sha256_hex and writes it into update.xml. It pulls that function in through updater/sha256.h. Once the hashing code moves to a common crypto module, that header and the function in that namespace go away. The test then has to include common/crypto/sha256.h and call qv::crypto::sha256_hex. The include moves up into the common group, keeping the include order sorted. The call site stays fully qualified because this test is not inside the qv::updater namespace.

The engine, entry and program tests are inside qv::updater, so they can write crypto::sha256_hex and need the same include swap. I shouldn't keep a forwarding alias in the updater namespace. That would hide leftover callers instead of surfacing them at compile time. No new test is needed. The existing digest checks still pin the behavior, because the expected hex string must match whatever the updater verifies against.